When the joystick curve section of the config file holds a number that is not an integer (for example "1X=0 1,4 9"), loading shows an error and stops there. Every setting after that line, such as the [Render_OpenGL] boxes, keeps the form's default instead of the file's value. One bad entry should not cost the player the rest of their settings. The load should go on with no error, and the bad line should be left exactly as written until the player edits it.

Today JoystickPage::loadCurves wraps curves_.load in a try/catch. On a bad number it shows the partly loaded list with no axis selected and rethrows, so the window reports an error and never reads the later sections. The unreached-rows test accepts this: it expects an error and only checks that the untouched form defaults never reach the file on save. The real fault is that one unparsable token throws away the whole rest of the load.

I want curves_.load to keep going instead. The line it cannot read keeps its text and marks its axis, for example through a hint on that axis's list item that holds the line as it stands. The catch and the partial show go away, and curvesRead_ becomes true as usual. Adding a recovery that skips only [rts_joystick] would still lose the line's text, and a save would then rewrite it. Keeping the line is simpler and writes back nothing the player didn't touch. Same idea in the binding code: a list value it can't match is shown as it stands rather than as no selection.

In this test I rename the case and flip the check to "no error shown". I also check that UseIndex shows the file's 0, not the form's 1, which proves the rows after the bad line were loaded. A save must still write exactly the player's edits, with the bad line unchanged. The page test should also show that the first axis is selected, the readable values on the bad line stay in place, and the line is rewritten only after the player commits an edit.